When a patch request over the link cannot be sent, for example because the MIDI output device fails to open, the error only appears once the reception ends. It should appear at once over the receive dialog. The dialog should keep waiting, so a patch sent by hand from the unit can still be loaded.

Today RunReceivePatch returns early when the request fails only if there is an end rule. When a person waits, it goes on to Await. Whatever the MIDI object said about the failure stays in the capture and probably surfaces only with the outcome, after the dialog is gone. The person stares at a waiting dialog with no hint that nothing was asked of the unit. I want the ticket to hold those messages as notes, guarded by its existing mutex, and a TakeNotes call that hands them over and clears them. LinkTransfers gets the capture pointer, which may be null, moves its entries into the notes and clears the capture so they are not repeated in the outcome. VF1RcvPatchDlg::Tick drains the notes and shows each one with ShowMessage. Polling from the dialog's tick fits better than a callback across threads.

A test should set a bad output device and press Request. It should check that exactly one message starting "Error opening MIDI output device" arrives while the view is still visible. It should then send a patch by hand, press Load, and see the patch count reach 2. After the link goes idle, there should still be only that one message.